On Windows, starting the installer twice at once on the same game, for example by double-clicking, lets both runs work on the game file together and can leave the game or its backup damaged. Each run needs to wait its turn on a game. That must hold however the game's path is written: letter case, forward slashes or the extended-length prefix. Different games must not hold each other up. A run that was killed must not block later runs for good. Opening a game for reading must also refuse a pipe or a device at once, never hang or read from it.

On Windows, `open_read` currently just calls `open_path` with `GENERIC_READ` and `OPEN_EXISTING` and hands back whatever opens. A named pipe, `NUL` or `\\.\NUL` all open fine and come back as if they were files. Nothing makes two runs on one game take turns either. The POSIX layer gets a flock on the folder that holds the game. Windows needs its own `lock_game` and `unlock_game`, and `Win32FileSystem` forwards them to the new win32 game-lock code. This test file has to pin down what that lock promises.

The Windows promise is not the same as the POSIX one. On POSIX every game in a folder shares one lock. Here the test says another game in the same folder has a lock of its own. The lock is one per game, so two spellings of one path must end up as the same key. The cases I want are the same spelling, all lower case, backslashes turned into forward slashes, and the `\\?\` extended-length form. Each of these must wait on the first lock, and `Other.exe` beside it must not. Locking a file that does not exist should fail with `ERROR_FILE_NOT_FOUND`. That suggests the lock goes through the file itself rather than just the text of its name, which is what makes the spellings agree.

To check "waits or not" I use a helper, `taken_meanwhile`. It holds the lock of one path on the test thread and starts a thread that takes the lock of another path, sets an atomic flag, and lets the lock go. The test thread sleeps for a given time, 300 ms in the test, and reads the flag. Then it unlocks, joins the thread, and checks that the flag did get set in the end. That last check cannot catch a lock that is never handed over, which would show up only as a hang at the join. The lock must keep out other threads of the same process, not just other processes, or none of this means anything. The weak spot is timing: on a slow machine the other-game case could miss the 300 ms, so that margin should stay generous.

A killed run must not leave its lock held. I test this with a thread that takes the lock and ends without unlocking. The test thread must then still get the lock. This works if the lock is something Windows marks as abandoned when its owning thread ends, probably a mutex. The lock code then has to treat an abandoned wait as success, and that is what this test pins down.

For devices and pipes, `open_read` keeps the open but checks `GetFileType` on the handle. Anything but `FILE_TYPE_DISK` is closed and refused with `ERROR_INVALID_PARAMETER`. The test makes a named pipe with one free instance so the open itself succeeds and the type check has to do the refusing. It then checks the pipe path, `NUL` and `\\.\NUL`, and closes the pipe handle afterwards. A pipe with no free instance is refused by the open itself, so it needs no case of its own.

The file needs `<atomic>`, `<cctype>`, `<chrono>` and `<thread>` for the helper and the case folding. Above the unit tests, the install tests should also get a case that starts several `install_mod` runs on one game at once. Each must answer success and leave the game, its backup and no leftover temporary files behind.